Today two parts of the program can register an action for the same connection state number, and the second quietly replaces the first. Pages and emulators also post bare state and command numbers that are scattered across files. On top of that, when the serial link drops mid-session the loop still shows "No reply from the module" even though nothing could answer. Wanted: duplicate state registration fails loudly, requests come from a single catalogue, and a lost link raises no no-reply notice.

Right now `StateTable::add` does `actions_[state] = std::move(action)`, so a second owner of a state silently wins. I'll make `add` throw `std::logic_error` when the state already has an action, and add `has()` so callers can check first. Rather than the pages and emulators each carrying their own literals (350/66, 380/69, 50, 192/193), I'll pull in `connection/Requests.h` and give `ConnectionLoop` `Post(Request)` and `Post(Request, param)` overloads that just forward `r.state` and `r.command`. That way one catalogue owns the numbers. `openingDone` will use `state::WakeUp` instead of 999.

For link loss I'll add `lost_`, expose it through `Lost()`, and clear it in `Connect`. `pass()` arms the notice only when `!lost_ && port_.Active()`, and the notice timer callback checks `lost_` again, since the link can drop after arming. The code that sets `lost_` when the port goes away still needs a look. Tests should cover: a duplicate `add` throws; a request posted through `Post(Request)` reaches the same state and command; and after loss no notice appears until the next `Connect` resets the flag.